The tool macros code has its own routine for splitting a command line into words, with blanks as separators, double quotes grouping and `\"` as a literal quote. Command lines elsewhere in the reader are probably split by a separate routine with the same rules. Two copies can drift apart, so one command could be split differently depending on where it runs. Use one shared splitter so the behaviour stays the same everywhere.

Today expandCommandMacros calls splitCommandWords, a local loop. It treats blanks and tabs outside quotes as separators and a double quote as a toggle that also starts a word, so `""` gives an empty word. A backslash before a quote becomes a literal quote, and any other backslash is kept. reader/program_runner.h already provides splitWords. As I understand it, it follows the same rules, but I still need to confirm that it handles tabs, empty quoted words and lone backslashes the same way, because this routine's callers depend on those cases. I want to drop the local copy and call splitWords rather than keep both and risk them diverging.

splitCommandWords is declared in the header, so I remove that declaration. I reword the comment on expandCommandMacros to point at splitWords in reader/program_runner.h, and I add that include to the source file. The CommandWordsTable test currently calls splitCommandWords. It should call splitWords, keep the same table, and include the runner header. That way the existing cases, such as `back\slash` and the empty string giving no words, pin down the shared splitter's behaviour. Any other callers of the old name still need a search.